When a server's host key changes after its known-hosts line was remembered from an earlier run, the next connection fails. ssh only reports that the key was refused, so the user gets a vague connection error instead of being told that the pinned key is no longer offered. The outdated line also stays remembered, so every later run fails the same way. A refused log-in on a remembered line should be reported as a host key mismatch, and that line should be forgotten.

Today verifiedLine returns only the known-hosts line as a QString. It comes either from HostKeyLineCache or from a scan that stops at the pinned fingerprint. The caller cannot tell which. A line from a scan just now has been matched against the live server. A remembered line has not, and nothing looks at it again when sftp then fails. Fingerprinting also runs ssh-keygen once per scanned line through HostKeyTools::keygen, which costs a child process for every key.

I want verifiedLine to return the line together with whether it came from the cache. I also want a separate recheck that the transport calls only when a session built on a remembered line fails to start. Scanning on every connection would defeat the point of the cache, so I only scan after a failure. recheck scans again for the pinned key. If the key is missing, it forgets the line and throws hostKeyMismatch. If the key is still offered, or the scan itself fails, it returns quietly and the connection's own error stands, because that error is then the more telling one. The transport has to record whether the line was unchecked and wrap session start. The cache's interface for remembering and forgetting lines still needs a look.

I compute fingerprints in-process from a parsed known-hosts line, so the keygen tool goes away. This probably also lets a test build a line with an altered key and get its fingerprint directly. The test should store such a line under its own fingerprint, pin that fingerprint, and expect hostKeyMismatch from a listing. It should then check that a fresh cache read no longer finds the line.